The document constructor sizes its line port from two member fields. Those fields may not hold their intended values when the constructor runs, so the port's dimensions are not reliably known. The line port should always be created at a fixed, known 8 by 1 size.

The xMorvaDocument constructor's initializer list sets only fArea. The body then creates fLinePort as a 32-bit VDIBPort sized by the members fLinePortWidth and fLinePortHeight. Unless the class declaration gives those members default values, they are read before anything assigns them, and the port gets an unpredictable size. I still need to check the header to see whether they are initialized there and where else they are used. Either way, a fixed creation size does not belong in per-instance state.

I'll add kLinePortWidth = 8 and kLinePortHeight = 1 as constexpr values in the anonymous namespace, next to kFallbackPaper, and build the port from them. I could instead add the two members to the initializer list, but that keeps per-object state for something that never varies. Once this is done, I have to find any other reads of the old members and either switch them to the constants or ask the port for its real size. If nothing else uses the members, I can drop them from the class. A test should build a document and check that the line port is 8 by 1 at 32 bits.